The fault-injection control endpoint can make a port delay, return 500, close the connection, send an empty reply, send garbage, redirect, trickle, send oversize output, or mislabel GBK as UTF-8. It cannot make a port return a normal 200 reply with a body the tester chooses. That makes it hard to test how clients handle plausible but wrong content. Testers need a fault that serves arbitrary caller-supplied text with a 200 status.

Today `control` checks the requested mode against a fixed set (delay, 500, close, empty, garbage, redirect, trickle, oversize, gbk-as-utf8) and fills a `Fault` with `mode`, `ms` and `to`. `handle` then branches on `fault->mode` to build the reply. Nothing lets the caller put its own body into that reply. I will add a "body" mode. `handle` gives it a 200 reply whose body is `text(fault->text)`, with the content-type left empty as in the "empty" branch. I am reusing the existing `text` helper rather than writing the raw string, so the body probably gets the same encoding the service applies to ordinary replies. It still needs a look to confirm what that helper does. `Fault` needs a new `text` member, which lives elsewhere.

In `control`, "body" goes into the `modes` set, and the 400 message listing the valid modes must name it too. If mode is body and `text` is absent, I reject with "error: text missing". An explicitly empty text is still accepted, which keeps it distinct from the "empty" mode. `f.text` is set from the query for every mode, which is harmless for the other modes. Tests should cover three things: body mode returns 200 with the exact supplied text, a missing text gives a 400, and an unknown mode still returns the updated error message.